Today the transcription engine places bells only through its existing template-matching analysis. There is no way to anchor each strike to the moment it is actually heard in the recording. Transcription needs a second analysis that first finds where strikes occur and then names the bells at those times. It has to take the same input and return the same kind of answer, so the web build can offer it next to the current one. It must report a single onset for bells struck together and must not count a ringing bell's beating as new strikes. It must also still report silent or strike-less fragments as errors.

The engine currently has one entry point for transcription, `analyze`, which takes a `TranscriptionInput` (pcm, rate, bpm, sensitivity, templates, reference banks) and yields an `Outcome<Transcription>`. The wasm export `engine_transcribe` calls it directly. I want a second analysis that decides strike times from the audio itself and then labels each time with bells using the reference banks' attack spectra. The shape stays the same: the same input and the same outcome. That lets the export be split into a shared `transcribe` helper that takes a function pointer, with one export for each analysis.

For onset detection I am using log-compressed spectral flux against a max-filtered earlier frame. The compression, the lag and the neighbour maximum are there to damp the slow partial drift of a ringing bell. Peaks are picked against local maxima and local means, scaled by the flux's 95th percentile and the sensitivity. Peaks within a short window are merged so that two bells struck together count as one onset. An extra decaying "recent flux" requirement stops the beating of a big bell from producing further onsets. I also ignore the last stretch of samples. A strike right at the end has no following sound to label, and the frames there see the recording's edge.

I am not reusing the template-matching loop to find times. That loop decides time and bell together, and the point here is to separate the two. Onsets pin the time, and labelling only has to answer which bells were struck, from spectra taken just before and just after. That is a simpler question, and it keeps the timing independent of how good the templates are.

Edge cases matter. A DC signal must produce no onsets, since it has no flux after the first frames. A single sample and an empty buffer must return nothing without stepping out of range. In `onsetFunction` the `pcm.size() > kEndSamples` guard and the `frames` count already handle very short input, and `percentile95` returns 0 when there are no values. At the analysis level, a silent fragment should still fail with `Error::kSilentFragment`, and a constant non-zero fragment with `Error::kNoStrikes`. These are the same failures the existing path reports, so callers can treat both analyses the same way.

Besides the new engine source and its header, the wasm glue needs the refactor into a shared helper and a new `engine_transcribe_by_onsets` export. The JS side probably needs a binding too, which I still have to check. The result should carry a distinct algorithm tag, `kOnsetGatedAlgorithm`, so the UI and tests can tell which path produced it.

The tests should cover `strikeOnsets` at sensitivity 0.472 over synthetic recordings: one bell, two simultaneous bells giving one onset, a second strike 120 ms later still giving two, a big bell ringing out giving one, a five-note melody, and silence, each within 20 ms. They should also cover the DC, single-sample and empty inputs. For `analyzeByOnsets` at 120 bpm, a melody that includes a chord should come back with every strike's time (beat / 2) within 20 ms and the right bell. The events are sorted by time and then bell, the algorithm tag should be checked, and `matched` should be true. A second test should pin down the two error codes.